Some sketch drawers change the drawing style while they work: the circle, the masonry rectangle and the point load. Afterwards the caller cannot count on getting its own style back, either in the drawer's style or in the style last sent to the 2D control. Drawing then continues in a colour or fill the caller never chose. Each of these drawers should hand back exactly the style it was given, with or without an explicit control. The control's last style setting should also be the caller's, so later drawing looks right.

DrawCircle2D, DrawMasonryRect2D and DrawPointLoad2D set their own colour, line style, fill, text height or load colour before they draw. What matters is what the caller sees once they return. The drawer's style has to be field-for-field what it was before. The control's most recent SetStyle call also has to carry the caller's colour, line style, fill style and 2D flag, or the next primitive is drawn in the drawer's colours. A passed null control needs the same guarantee. That path probably falls back to the drawer's own control, which I still need to confirm.

To compare whole styles I give DrawStyle a defaulted operator==. Checking a few fields would let a missed one slip through. The test style I use differs from the defaults in every field a drawer touches: colour, lineStyle, fillColor, fillStyle, flag2D, textHeight, textSize and loadColor. A restore that falls back to the defaults instead of the caller's values then fails as well.

I write one table-driven test over the three drawers, each run with m_2d and with nullptr. After every call the style must equal the caller's. Then I read the 2D log. Its last entry must be SetStyle(1193046, 2, 5, 0), which is 0x123456 with line style 2, fill style 5 and flag 0, and the entry before it must be identical. That pins down that both runs for a case end by handing the control the caller's style. Each case is named in its failure messages so a failing drawer is easy to find.